Scripts and the suite's helpers cannot ask the CAD host to save a PNG image of the drawing, because the host's built-in command set has no such command. Add a PNGOUT command that scripts can call by that name, so tests and scripts can capture what the drawing looks like.

Right now CadBuiltinCommands dispatches a fixed set of commands through the name table in find(). That set runs from LAYER, UNDO and SETVAR through ZOOM, PAN and STYLE, and on to RECOVER, WBLOCK, INSERT and PURGE. A name that is not in the table does not reach the host. So a script that sends PNGOUT has nothing to handle it. The fix follows the pattern the class already uses. The thin members move, copy and textStyle each build a helper object around m_commandLine and forward to it. I'll declare a pngOut member the same way, add a PNGOUT entry to the table, and have it forward to a new CadSnapshotCommand helper. That keeps the rendering and file-writing logic out of this already long class. I'll also update the header comment that lists the host's commands.

I don't think it needs a hyphenated alias the way -STYLE has one. I need to check what pngOut does when the prompt for a file name is cancelled. Whatever it returns should match how the other commands report cancellation. A test should run PNGOUT through the command runner and check three things: that knows() accepts the name, that a PNG file actually appears at the path given, and that a cancelled prompt leaves no file behind.